The assertion-message tests compare Japanese error text against patterns such as "[0-9]+ 行" with gtest's MatchesRegex. How that regex behaves depends on the platform's regex flavor, so these checks may not hold everywhere. The Deal tests also take the dragon layout path from a compile-time macro. Both should work the same on every build.

Today the Deal test expects EAssertionFailed::what() to match "144個でないとだめよ \(Deal\.cpp, [0-9]+ 行\)" through testing::MatchesRegex. The board tests do the same for the poramina.cpp messages. gtest's regex engine changes with the build, and its simpler engine probably lacks bracket classes, so "[0-9]+" is not reliable across platforms. I want one shared matcher, FullyMatches, in a common Matchers.h. It should fully match the same pattern strings using a single regex implementation, so the escaped parentheses and UTF-8 text behave the same everywhere. Because the patterns stay as they are, only the matcher call changes at each site. The "using testing::MatchesRegex" in the board tests then goes away.

While I'm in the Deal tests, Dragon() reads LAYOUT_FILE. I'd rather get the path from a LayoutFile() function in BuiltFiles.h, which the build probably still needs to provide. A test should pin down that the matcher fails on partial matches and accepts multibyte text.